The main window has no way to reach the contacts the program keeps. To put a saved person on an envelope, the user has to retype the name, address and postcode by hand. To print envelopes for several saved people, they have to build an address list file themselves. The menu should offer the address book. From there a contact can fill the recipient fields or the sender fields, and several chosen contacts can go straight into the address-list window, ready to print with the current envelope setup. Retyping is slow and leads to mistakes.

Today TForm1 has a menu action L1, labelled "地址表(&L)…", and L1Click does everything inline. It builds a ListTemplate from ReadFields, the notice-line toggle D1, IniFileName and the printer in use. It gives the template a factory for a QtPrinter, shows a ListWindow modally, and afterwards calls ShowPrinterInUse. Nothing in the main window reaches the contact store. The command-line side is gaining --contact, --group and the import/export options, so the GUI needs an equivalent entry point.

I'll add a menu action B1, "通讯录(&B)…", next to L1 in MakeMenu, and bind it in the constructor the same way the other actions are bound. B1Click opens the book through OpenAddressBook(IniFileName). That returns a variant holding either a ContactStore or a refusal string. A refusal becomes an Exception, which matches how other handlers here report failures. The store then goes to an AddressBookWindow along with an AddressBookUse. That object carries three callbacks, so the dialog never touches TForm1's widgets directly. fillRecipient writes name, address and postcode into EdName1, EdAddr1 and EdPostcode1. fillSender does the same for the "2" fields. The strings are converted with QString::fromStdString, so I'm assuming Contact holds UTF-8 std::string values.

Printing several contacts is the interesting part. I could build a second print path for a vector of contacts. The code already suggests a better route: the list window does envelope-per-row printing with the right template, printer factory, calibration and notice line. So I'll pull the body of L1Click out into OpenListWindow(const QString& path). L1Click becomes OpenListWindow({}), which keeps its behaviour: an empty path means nothing is pre-opened. printList writes the contacts to a temporary CSV using WriteRecipientList, which puts them in the recipient's columns. It then calls OpenListWindow with that file's name, and OpenListWindow calls window.Open(path) before exec when the path isn't empty. ListWindow::Open has to accept a path and load it the way its own file chooser would; I still need to check that it exists and how it reports a bad file.

The lifetime of the temporary file matters. The QTemporaryFile lives in the printList lambda's scope, and OpenListWindow runs a modal exec inside that scope. So the file survives until the list window closes, and is removed only when the lambda returns. I flush after writing so Open reads complete data. If the list window re-reads the file later while still open, that still works. I use QDir::tempPath with a template ending in ".csv" so the list window sees the extension it expects for CSV input; the XXXXXX part marks where QTemporaryFile puts its generated characters, which keeps ".csv" at the end. If open fails, the errorString becomes an Exception. The lambda is called from inside the address book's modal loop, so a thrown Exception crosses the dialog's event handling. I should confirm that the Bind machinery or the dialog catches it the same way it does for the other handlers.

The header needs B1, B1Click and the private OpenListWindow declarations. The new includes are QDir, QTemporaryFile, address_book_window.h, contact_list.h for WriteRecipientList, and contact_store.h.

Tests should cover several things. Choosing the recipient fills only the "1" fields, and the sender fills only the "2" fields. A refused book shows an error and no dialog. printList hands the list window a file whose rows, read back through the list reader, match the contacts in order, including non-ASCII names. Plain L1 still opens an empty list window, and ShowPrinterInUse still runs after either path.